Several GUI tests drive a modal window the same hand-rolled way. They schedule a zero-delay timer that opens the window, check that it opened, act on its widgets, and then destroy it so that the menu handler returns. This boilerplate is copied into each test, and so is the risk of forgetting to close the window. I want one shared way to run test code while a given window is open, so that each test only holds the interaction itself.

Today the update-window test posts a lambda with QTimer::singleShot(0, ...). The lambda calls gui.openWindow(platform::WindowId::Update), QVERIFYs the pointer, waits for updateView to fill, reads the two link labels and then calls gui.destroyWindow itself. After that, onUpdateMenu() runs and returns once the window has been destroyed. The go-to-line test repeats the same pattern with WindowId::GoToLine. One hazard is in the QVERIFY inside the lambda. If it fails, the lambda returns before destroyWindow, and the menu call probably blocks. The open/verify/destroy steps are identical each time, so they belong in a shared helper. I will write it as whileOpen(gui, id, body). It posts the open, hands the body a FormDialog reference, and destroys the window afterwards.

Taking a reference rather than a pointer makes it clear the body never sees a null window. With that, the tests drop their QTimer include, and tests that no longer name the runtime or dialog types can drop those headers too. The new WhileOpen.h has to provide whatever those tests still need. Other tests using the same pattern probably need converting too. The helper should still close the window when the body bails out early, so the menu call cannot hang. The existing assertions on shown text and links should pass unchanged.